Turning a decoded download or an imported file into an archive entry, reading an archived entry back into a history, and the "档案 … · SHA-256 …" mark on printed pages are all defined only inside the command-line tool's archive helpers. Any other part of the program that archives downloads or prints archived histories would have to copy that logic. It could then drift on which times are stored, how an entry is decoded again, or how pages are marked. These pieces should live with the archive itself, so every caller builds and reads entries the same way. The command-line behaviour must not change.

Today the cli archive header declares several things. `ArchiveInputOf` builds an `archive::ArchiveInput` from a `HistoryDataSet` and its raw bytes: identity, limits and readings, plus times only when they don't follow from the start and the interval. `DecodedDownload` bundles the raw span, history, `LoggerInfo`, model, shown flags, completeness and port. `EntryHistory` decodes an entry back into a history and throws `ArchiveError`. `ArchiveMark` formats the page mark, and `ByIdNameOf` finds the /dev/serial/by-id name for a device path. None of these is really about the command line. They are about what an archive entry means, and the window probably needs the same answers. Keeping them in the cli layer means a second copy somewhere else.

I'll move them into a new archive-side header, `archive/HistoryArchiving.h`, in the `archive` namespace. One thing doesn't move over as it stands. `ArchiveInputOf` presumably fills the actor from `ThisActor()`, which reads the operating-system user and host and is a cli notion. In the archive layer the actor becomes an explicit parameter, and the cli passes `ThisActor()`. That keeps the archive code free of any particular front end. For `DecodedDownload` I'll leave a `using` alias in the cli namespace rather than touch every connection-side caller. `ArchivedDownload`, `RecordSave` and `RecordEvent` stay in the cli header because they report refusals on standard error, which is cli behaviour. The header comment should say that.

Callers need updating. `Export` and `Report` call `archive::EntryHistory` and `archive::ArchiveMark`. `Import` calls `archive::ArchiveInputOf(*load->dataSet, bytes, ThisActor())` and still sets the kind to `FileImport` itself, because kind, source and record remain the caller's. `ByIdNameOf` also leaves this header, and I need to check that its callers now reach it through the archive header. The `<array>`, `<span>` and `LoggerInfo` includes become unnecessary here once `DecodedDownload` lives elsewhere.

Tests should pin three things. `ArchiveInputOf` must carry the actor it is given and still omit times when they follow from start and interval. `EntryHistory` must round-trip both a download entry and an imported file entry to the same history as before. `ArchiveMark` must keep the exact format from the existing comment, "档案 12 · SHA-256 0123456789abcdef".